Formatting the largest finite numbers gives wrong output. Number.MAX_VALUE prints as 1.79769313486232e+308, because rounding to 15 significant digits goes past the largest double, and that text reads back as Infinity. These values should print as the runtime prints them, for example 1.79769313486231e+308.

`formatNumber` prints 15 significant digits with `%.14e` and lets the C library round once. That is right almost everywhere. Near the top of the double range, though, rounding up can give a decimal above the largest double. For 1.7976931348623157e308 the result is 1.79769313486232e+308, which `strtod` turns into infinity. So I keep the normal path. After it, if the magnitude is above 1.7976931348623e308 and parsing the rounded text gives infinity, I cut the digits instead of rounding them. To do that I reprint with `%.20e` and erase everything between the 14th digit after the point and the 'e'. Using `fabs` and `isinf` covers negative values the same way. The later sign, exponent and trailing-zero handling then runs on the cut text.

The `strtod` check matters. A value such as 1.797693134862296e308 is above the threshold, yet it rounds up to a finite 1.7976931348623e+308, so it must still round as usual. Tests should cover MAX_VALUE and its negative, the exact threshold value, and that in-range round-up case.